Catalogue list rows currently carry only an id and a title, so the list window cannot show a thumbnail for each entry even though list pages include an image per entry. Rows should also carry a usable image address so the list can display thumbnails.

Right now FetchListPage reads the page through ReadListPage and builds each ListRow from just the row's id and title, both converted with Text::FromUtf8. The page reader can already give each row's image via rows.Image(i), but that value is dropped. The image value on the page is probably relative, like a path under /img/, so it has to be made absolute against the page address before the UI can fetch it. I'll build one resolver from the list address before the loop, not once per row, and resolve each image through it. Rows without an image get an empty Text instead of being resolved to the bare page address.

ListRow needs a third field for the image, and the list widget needs code that loads thumbnails and is hooked up in MainWindow. The bench site gains an option to serve images under a separate path so the benchmarks can exercise this. A test should check that a relative image resolves against the page address and that a row with no image yields an empty Text.